In the graphical settings tab, the speed box opens its list of values as soon as the user types. Once the list is open, further keystrokes stop reaching the box. Typing should keep going into the box while the list is shown, and only digits should be accepted there, as elsewhere.

Today the speed box is connected to its line edit's textEdited signal so that the list drops down on typing. That list is the combo box's own view, which takes the keyboard, so the next keys probably go to the list instead of the box. I plan to drop that connection and use the box's completer in UnfilteredPopupCompletion mode, behind a new kind for makeChoice. A completer's popup leaves the keys with the box, so the user can keep typing. The catch is that the popup hands those keys straight to the box, past the integer filter on the line edit. So installKeyFilter for a combo box also needs to put a filter on the completer popup, but only in popup modes.

That popup filter has to check each character against the edit's current text, not the popup's. It also has to let non-printable keys through, so Enter, Escape and Backspace still work on the list. The test types "5" into the speed box and waits for the popup to appear. It then sends "x0" to the popup and expects the box to read "50", which shows the popup is open, the digit arrives and the letter is dropped.